Replay scripts cannot change a simulated converter's status image while it is running, so a scenario such as an input signal going away, or another status register changing mid-run, cannot be scripted. I want a `status` command in replay scripts. It names a declared converter, gives a starting register from 0 to 63, and lists byte values in decimal or hex. The bytes must fit within the 64-byte image. Mistakes should be reported with the line number, like the other commands.

The parser knows converter, plug, unplug, start, set, wait, wait-log, wait-value and dump, and each records a Step. A register number and byte values would need parsing, but the existing Number helper only takes decimal with a max. Script authors will naturally write bytes like 0x3B or 0xA0, and the simulator's own control lines accept hex. So I add a small Code check that uses strtoul with base 0. It rejects a leading sign, because strtoul would otherwise quietly wrap "-1". It requires the whole word to be consumed and compares against a max: 63 for the register, 0xFF for each byte. The command also needs at least one byte (n >= 4) and a converter declared earlier. The byte count, n - 3, must not exceed 64 minus the start register. Every failure gives one message. The step keeps the converter in name and the register plus bytes in args, left as text, so the harness can forward them as a "reg" line to the converter's control pipe. Status is added to needsDaemon, so it must come after start.

Other code has to change too: a Status kind in Step, the harness case that writes to the pipe, and a --control option on the simulator. Tests should check that a hex-mixed command parses into name and args. They should also check the missing byte, an undeclared converter, register 64, 63 with two bytes, 0x100, and status placed before start.